Difference streams in packages are mostly long runs of zero bytes, and today they can only be stored or plainly LZMA-compressed. We want a tighter encoding for such streams that the updater can still decode within the same window limits. The aim is to shrink difference-heavy packages.

Right now the format constants have only two stream methods, stored and LZMA. The compressor tries LZMA with lc = lp = pb = 0 for difference streams and falls back to stored. Difference data is dominated by zeros, and plain LZMA spends bits on them. I want a third method that first collapses each run of zeros into a zero byte followed by a length byte, then LZMA-compresses the result. A run is capped at kZeroRunLongest so its length fits in one byte as run − 1. Ahead of the LZMA data I write the coded size as a u64, which is kZeroRunsPrefixSize bytes, so the reader knows where the coded form ends. The coded form can be larger than the input, because a lone zero becomes two bytes, but the compressor does not pick this method when coding does not shrink the data.

Other parts have to follow. Descriptor validation must accept the new method only when compressedSize covers the prefix. StreamWindowSize has to treat every non-stored method as windowed. The reader needs an expansion path, and it must not replay from the window, because that window holds the coded form and not the output. Tests should round-trip runs of exactly 256 zeros and 257 zeros, a zero at the very end of the stream, and streams where this coding is not used. They should also check that the reader rejects a stream too short to hold the prefix.